On Windows, the engine cannot open a book, PGN, settings or test-suite file whose name has letters outside ASCII when the name arrives in UTF-8, as GUIs send book names. The file is looked up under the wrong name. Such files should open and save under their real names on every platform, as they already do on Linux.

Every file the engine opens by name goes straight to std::fopen. This covers loadBook and saveBook, the PGN readers, the book builder, the ini reader and the test suites. On Linux that is fine because names are bytes and UTF-8 is the convention. On Windows, fopen reads the char string in the active code page, so UTF-8 bytes for ü or € name a different file. I want one entry point in the platform layer alongside openTemporaryFile, so the per-OS difference stays in one place instead of being repeated at each call site. The POSIX side stays a plain fopen. The Windows side reads the name as UTF-8 and opens through the wide API. A name that is not valid UTF-8 falls back to the system code page, because command-line arguments arrive that way and must keep working.

The platform test should pin this down. It writes "book" to a file whose name mixes Latin-1 letters and €, reads exactly four bytes back through the same call, and checks that std::filesystem finds the file under the path built from its UTF-8 name. That last check proves the name was not stored under reinterpreted bytes. While I am here, the test should also check that the folder named for temporary files is empty once the temporary file is closed, since the header promises the file is gone after closing.